The test proxy that sits between the wallet's tests and a regtest node cannot make the node act like one that is still starting up. It also cannot drop the "chain" field from its answers, and it cannot report the order in which requests reached the node. Without these, tests cannot check that the chain question is treated as unanswered and asked again whenever the node comes back before anything else is sent.

Today RpcCountProxy counts requests per method and can go offline, drop one method, or rename the chain in "getblockchaininfo" answers. It does not answer as a loading node does, with -28 "Loading block index…", and it cannot remove "chain". Counts alone lose the order, so a test cannot assert that "getblockchaininfo" came first after a reconnect. I'll add two switches, both set under `mu_`: one for warming up, which answers every request not dropped as offline with the -28 RPC error and never calls the node, and one for omitting the chain, which erases "chain" after any override. I'll also add an ordered log of forwarded methods. That log records only requests that actually reach the node, not those dropped offline or answered as loading, because the test wants what the node saw. `reset()` clears it along with the counts. Counts still include every request.

Tests should pin down that during warm-up or an omitted chain only the chain question is sent. Once the node names the right chain, the forwarded order should show "getblockchaininfo" before other calls.